When a panel's window closes while a popup menu or popup text edit is open over it, the popup stays up. Later the user's choice or typed text is applied into a window that is gone. Closing a panel's window should dismiss any popup opened over it. Popups over unrelated windows should be left alone.

Today CRootPanel::CloseWindow clears m_window, detaches the window if the panel is going, and destroys it. It does nothing about a popup menu or popup edit that may be running a modal loop over that window. When the loop ends, the menu's Track or the edit's Popup returns a result that the caller applies to a view that is no longer there. The root panel is the one place every panel window closes through. So before detaching and destroying, I take the window's handle and ask both process-wide popups, via IPopupMenu and IPopupEdit, to end if they are over it.

The popups decide whether they are affected. Each one matches the handle against the top-level window it opened over, so a closing child window cancels it and another top-level window does not. The menu then answers -1 and the edit answers false. With no popup open, the calls do nothing. Tests should pin down three cases: closing another window leaves the popup running, closing a child of its owner ends it without applying anything, and a call with nothing open is harmless.